The tokenizer stage currently takes a whole sanitized-source bundle and passes the diagnostics, sanitized text and original source through a stream struct of its own. It should only cut the sanitized text into tokens. That keeps the stage simple and lets callers, tests and benchmarks hold the shared state elsewhere.

Right now the file has two entry points. `tokenize_text` does the real work: it checks the span limit, scans, and appends a trailing Text token when text remains past the cursor. `tokenize(SanitizedSource)` only wraps it. It moves the diagnostics, text, `sanitized_is_source` flag and source into a `TokenStream`. That pass-through bundling is the problem. Sanitize is becoming a function that returns a `SharedText` and writes into a caller-owned `Diagnostics`. Pair is becoming a function over a token vector, and the parse context will own source, sanitized text and diagnostics. So the wrapper has nothing left to carry.

I'll drop the wrapper and `TokenStream`, and rename `tokenize_text` to `tokenize(std::string_view)`. I'm not keeping both names, because two names for one scan invites drift. The header should include span and string_view instead of the sanitize header. Tests that relied on the sanitize header, and the benchmarks, need updating. The pass-through test should become one that pins token offsets to the sanitized text: "\r\n」" sanitizes to "\n」", and that tokenizes to "N@0 G12[1,4)". The span-limit panic stays unchanged.